Pupils playing on a shared machine cannot save a score to the hall of fame that the package installs. The file belongs to the package and ordinary users may not write it, so every entry, clear or repair fails with a permission error. Their changes should still reach the file, but only through the package's own writing program. Its refusals, busy locks and missing setup should read like the game's own messages. Separately, starting the game should never stall because another program holds the file.

Today `Highscoredatei` does everything itself. `lesen` reads under a shared lock with `Dateizugriff::lesenGesperrt`, waiting up to `m_sperrwartezeitMs`. `leeren`, `erneuernWennUnbrauchbar` and `eintragen` all go through `unterSperre`, which locks, rereads, changes and writes the file in this process. That only works when the running user may write the file. For the package's shared file, a pupil may not, so every change fails. And because reading takes a lock, a writer holding the file can delay the start of the program.

For reading, I drop the lock and call plain `Dateizugriff::lesen`. Writers either replace the file whole or rewrite it in place at its fixed size, so an unlocked reading still has the expected size, and nobody can hold up startup. The Dateizugriff side changes with this. Its waits in `sperren` go through a `warten` that keeps events running. It also gains lock-file and in-place rewriting support. `begrenztesLesen` now checks only the unlocked `lesen`, and the old test about a reader waiting for a writer becomes one asserting that the reader returns at once.

For writing, I add a helper description to the constructor: the package's file path and an optional program path. There is also a constructor from `Highscorezustand` carrying both. A new check decides when to use the helper. The target must be the package file, compared by cleaned absolute path or, failing that, by the same device and inode through `stat`. The effective user must also lack write access according to `faccessat` with `AT_EACCESS`. That access check also fails when the file is missing, which is deliberate: only the package may create it. A user who can write the file keeps the existing `unterSperre` path. I don't loosen the file's mode instead, because the package decides who may change it.

The helper gets narrow arguments: `leeren`, `erneuern`, or `eintragen` with the class's first index, the name bytes in hex, and the score clamped to 0..999. I only call it when the three place indices form one class: the first is between 1 and `Highscore_Anzahl - 2`, `(erster - 1) % 3 == 0`, and the other two follow on. Any NUL in the name becomes '?'. The helper's output gives the place, clamped to 1..4; 4 or above means `Unveraendert`. For `erneuern`, output other than "1" means nothing was renewed.

Exit code 2 maps to `KeinRecht` and 4 to `Gesperrt`. Code 3 gets a message pointing to `dpkg-reconfigure quadrimundo`. A helper that fails to start, any other code, or a crash (which I treat as -1) becomes an `Unlesbar` error naming the program. While the helper runs, a local event loop excluding user input keeps the window painting. A timer bounded at the lock wait plus 10000 ms ends that loop, followed by a plain `waitForFinished(-1)`; without a `QCoreApplication` I just block. Standard input is the null device. After every call except a successful `leeren` I reread the file into `r.daten`, starting from `bisher` for entries. `leeren` on success simply reports the empty table. The header needs the helper struct, the member, and the access check public, since the test calls it.

The test runs as root, drops to an ordinary user, and fakes the helper with a shell script. The script records its arguments and prints a place with a given exit status. The rows cover place 2 written, place 4 unchanged, exit 4 read as locked by another program, exit 3 pointing to dpkg-reconfigure, and a missing helper that "fehlt oder kann nicht gestartet werden". The test should also pin down the exact arguments passed.